Numeric command-line arguments that are not numbers, such as an align value of "junk", are quietly read as zero and the tools run on as if the user had typed 0. Malformed numbers should be refused instead. Well-formed values, including ones with a leading plus sign, should keep working exactly as before.

The table in CutsFromSample7000PlusTheAlignAddress includes Case{"1", "junk", 14000, 16384}. It expects status 0, and the same cut as an align of "0", so today the tool evidently reads "junk" as zero. Once the argument parsing becomes strict, that row will probably fail its ASSERT_EQ on status. It no longer describes behaviour we want. The lagscan table has the same problem with its "x" block count.

I could delete the row, but that would drop a case the table covers. I would rather keep a row that checks an accepted but unusual spelling. "+0" should parse to the same value as "0", so the expected start of 14000 and length of 16384 stay valid. The rows with extreme values, "-2147483648" and "-9223372036854775808", stay as they are. The refusal of "junk" itself needs its own test that asserts a nonzero status and an error message. I still need to check how the other tools' tests cover that.